A cheque's history window lists only its returns from the bank and the decisions taken on them. When such a cheque is later realized through a specification, that outcome is missing. The history should end with the realization, showing the specification number, so the whole story is visible.

Today chequeHistory unions two sources. One is povrati, the returns. The other is povrati_odluke, the decisions. Rows are ordered by date, then by kind, then by id. The HistoryEvent comment and its dogadjaj examples describe only returns and decisions. A cheque that was returned and then paid through a specification simply stops at its last decision, which misleads whoever reads the window.

I'll add a third arm to the union. It reads from cekovi and takes d_realizacije as the date. It also pulls the specification number through a subquery on specifikacije. The row appears only when the cheque is realized, has an id_spec > 0, and has at least one return. Ordinary cheques keep their empty history this way. Its kind value is 2, so on the same day it sorts after the returns and decisions. The mapping sets dogadjaj to "Realizovan" and detalji to "specifikacija br. N". No troskovi are added.

The header comment and the dogadjaj example need updating to match. A test should open the history window for a returned-then-realized cheque. It should expect three rows, with the last one reading "Realizovan" and "specifikacija br. 5".